The review sign-off check on push can read the wrong objects. It passes pushed commit ids and the review notes ref to git as free-form revision names. A tag or branch in the clone whose name looks like an id, or like the notes ref when that ref is missing after a clone, can stand in for the real object. The check should read exactly the named objects.

Today `resolve_commit_id` hands any revision text to `cat-file --batch` as "<text>^{commit}", and `reference_tree_id` does the same with "^{tree}". git reads a full id of its own format as an object, but it looks up any other text among the refs. That includes an id of the other object format and a branch named like an id. The notes ref has the same problem: while it is missing, git can take its name as a short one and find a tag the clone brought. So I am replacing both with id-only entry points. `peel_to_commit` lower-cases the text, rejects anything that is not an object id, and accepts the answer only if the id it got back is the one asked for, either directly or through a "^{tag}" answer that names it. `commit_tree_id` peels first and then asks for the tree.

The caller has to resolve the notes ref itself with `resolve_git_ref` and pass the resulting id. I also turn off `core.warnAmbiguousRefs`, because its warnings would go to a pipe nobody drains. Tests should cover an uppercase id, an id of the wrong length, a tag leading to a commit, and a branch named like an id that points elsewhere.